A very large quadratic curve that passes through the buffer is drawn inaccurately. Flattening caps each curve at a fixed number of lines spread over the whole curve, so the visible part gets chords far coarser than a tenth of a pixel. The visible part should be as exact as for small curves, while the line count stays bounded by what can actually show.

Today `Flatten` replaces a curve wholly outside `visible` with its chord. Otherwise it takes `CurveSteps`, clamped to `kMaxCurveSteps` of 512, and evaluates that many evenly spaced points. For a parabola a million pixels wide, the flatness bound asks for roughly tens of thousands of steps. After the clamp, each chord covers thousands of pixels, so the apex near the buffer is badly cut. Raising the cap doesn't fix it: the count would grow with the curve's size, even though almost all of it is off screen.

So I'll halve the curve, de Casteljau style, whenever it needs more than a small number of uniform steps. Each half that `Outside` reports as invisible becomes a chord, and only the visible halves keep splitting. A depth limit stops the recursion on absurdly large input; at that point I fall back to the capped uniform count. `CurveSteps` should return an unclamped double so the comparison isn't distorted. The header comment on `Flatten` needs updating, since parts of curves are now chorded too. The test fills the parabola closed by its chord. It checks that row 10's coverage matches the exact area, with the pixel-averaged dx² + 1/12 term, within `kFlatnessPx`, and that row 9 is empty and row 11 is solid.